While a live log is running, the newest record should show whole at the bottom of the grid, above the horizontal scroll bar, not cut off by it. The log window needs a way to ask the grid panel how many whole rows it can show, so it can scroll to keep the newest record fully visible.

TPainelGridOk already works out how many rows fit whole below the header and above a horizontal scroll bar, with at least 1, in FullRowsShown. Today that method is private, next to CellArea and KeyTargetRow, because only keyboard navigation uses it. The live log window scrolls the grid as records arrive, and it cannot ask that question. If the window works out its own count from the row height, it would probably ignore the header or the horizontal bar, and the last row would be half hidden. I'll make FullRowsShown public, keep it const, and leave its behaviour alone. That keeps the geometry in one place and avoids a second copy that could drift out of step.

The window code that sets the first visible row still needs to call it. If the panel is tiny, the at-least-1 floor applies. The test should grab the panel after the records arrive and check that the row at the pixel just above HorizontalBar()->y() is the one after the newest record. In other words, the newest row ends above the bar.